Reading an ODS file's content.xml now unpacks the whole part into memory before the XML reader starts. Large sheets can therefore cost much more memory than needed, and reading goes on even after a budget is spent. The content should instead be streamed from the zip a block at a time.

In this file, ZipPackage::Unpack slices the stored bytes out of m_bytes using entry.data and entry.packed. It checks the size, and it inflates anything that is not kStored into one whole Part. The method constants kStored and kDeflated are file-local in the zip_package_cpp namespace. A streaming reader of a part lives outside this file, and it needs both the raw packed bytes and the method codes. So I'm moving kStored and kDeflated into ZipPackage as public static members and adding a public Packed(entry) accessor that returns the same substr. Unpack should use Packed so the slicing is written in one place only.

Unpack keeps its current behaviour: the kMaxPartBytes refusal, the size check on stored entries, and inflating the whole part. Unqualified kStored inside the member function should still resolve to the class constant, though I'll confirm it compiles. A test should confirm that Packed returns exactly the stored span and that Unpack still refuses a stored entry whose packed and unpacked sizes differ.